The editor snapshot tool that renders the plug-in's editor to a PNG handles its command line on its own, and it no longer matches the other zarnet tools. It picks programs only by exact or case-blind full name, not by the beginning of one, and parameters only by index or short name, not by slider caption. It has no --version, rejects --opt=value forms, and treats an unknown program or parameter as exit 1 rather than as a usage error. Its messages and exit codes should follow the shared tool conventions, so scripts and users see one behaviour across the tools.

Today the tool has its own parse loop. It throws bare std::string messages, prints usage and exits 0 on --help, and rejects any unknown dash argument. The --param value is parsed by hand with from_chars. Programs and parameters are resolved by a local pick: a whole-number index within range, else an exact name, else the single case-insensitive match. A miss prints "no program" or "no parameter" and exits 1. The names come from getProgramNameIndexed and getParameterName on the object directly, buffers the tool sizes itself. zarnet-render and zarnet-pthost already read their command lines through the shared helpers, readCommandLine, parseParamOption and takeFiles, so this tool has drifted from them.

I'll move the parser onto readCommandLine. That gives --opt=value, "--" before file names, and the shared --help and --version. --program uses nonEmptyValue. --page throws a UsageError that names the option and quotes the bad value. --param goes through parseParamOption, so range checking and its messages are the same as zarnet-render's. takeFiles with no input slot takes the single output, which probably also covers the missing-output and too-many-files cases the old loop handled itself. main becomes a call to toolMain with separate parse and run steps, so usage errors and runtime failures map to exit codes in one place. The old exit-code constants and the local pick go away.

For name lookup, I want what a host sees, not private accessors. So I collect the program names through the dispatcher with effGetProgramNameIndexed. I also pull the bank chunk with effGetChunk, so programEntries can match on the full stored names as well as the truncated shown ones. Parameters work the same way, from effGetParamName plus the current-program chunk, so slider captions become valid names for parameterEntries. If the chunk comes back empty, I pass no record and only index and shown name remain. pickEntry then applies programRules or parameterRules, which allow a beginning-of-name match. It probably throws a usage error on a miss or an ambiguous match, which is why the header comment now files an unknown program or parameter under exit 2. Sharing the rules with zarnet-render is better than extending the local pick, because two copies of the matching would drift again.

For the picture, I ask the frame for pngBytes, close the editor, then write through writeWholeFile, which reports a real reason. Before, a failed writePng returned without closing the editor. Now close always runs first. An empty byte vector gets its own message that drawing failed, so it isn't mistaken for a disk error. An editor that won't open stays a plain failure, exit 1.

Other things to keep in step: the usage text gains the prefix and caption wording and the --help/--version line. The header comment points at CommandLine.h for exit codes. Options.program becomes optional, so "--program" with an empty value is rejected instead of being silently treated as absent.

Tests should pin down a few cases. --program with a unique beginning of a name selects that program, and an unknown or ambiguous one exits 2. --param accepts a slider caption. --param values outside 0 to 1 exit 2, as do a bad --page and an unknown option. --page=machine works inline. --help and --version exit 0. No output file, or two of them, is a usage error. An unwritable output path exits 1 with the write error in the message.